When the drive journal records a change, it builds the whole entry in memory before writing it. That is fine for small changes, but a format's writes can produce a very large entry, and memory use jumps by the full size of that entry. Journal writing should use a bounded amount of memory however large an entry is. Replay must still recognise a torn or damaged entry at the end of the file and stop there, because the journal exists to survive a crash mid-write.

Today the Writer in this file holds a reference to a vector and appends every byte to it. The journal entry starts with a head of length then checksum, so the checksum has to be known before any record bytes reach the file. That forces the whole body to exist first. The records are also produced as the changes are taken, because TakeKeptChanges takes the change sets and writes in one step. So streaming the writes alone would not help: the format is the problem.

I'm moving the checksum to a tail, computed over the head and then the records, so it can be updated as pieces go out. The length still has to come first. For that I'll run the records through a Writer with no buffer, which only counts, then run them again through one that spills to the file every 64 KiB. Running twice means the records must be produced from the drive as it is now, not taken twice. So taking the change sets (KeptChanges) becomes separate from writing the records (PutKeptChanges), and PutKeptChanges takes a const model.

In Bytes, each step takes min(n, spillAt_ - min(spillAt_ - 1, size)). That always takes at least one byte and never pushes the buffer past the threshold, so every spill is exactly spillAt_ bytes. Whatever is left below the threshold stays in the buffer for the caller to write and checksum. The threshold must be positive, since spillAt_ - 1 would wrap at zero. Replay keeps rejecting a zero length, now requires room for both head and tail, and advances past the tail.

Tests should check that:
- spills come in exact-threshold chunks that rejoin to the plain output;
- Count matches with or without a buffer;
- an entry larger than one piece round-trips through replay;
- a truncated or corrupted tail ends replay at the previous good entry.